The scripted LAN fakes in the search-list tests and the LAN resolver tests each carry their own hand-written loop that waits for a deadline or an interrupt. The two copies can drift apart, and from how the real queries wait. The fakes should wait the same way, in one shared place, so the tests exercise realistic timing and interruption.

Today the silent path of ScriptedLan in this file loops until it returns. Each pass first checks interrupt.stop, and if it fires, marks the answer interrupted. Otherwise it computes the milliseconds left until the deadline and returns uninterrupted once none remain. If time remains, it polls interrupt.fd with that many milliseconds plus one. When fd is negative it polls zero descriptors, which simply sleeps. On wake it drains the counter with read, ignores any read failure, and loops. The resolver test's fake has a near copy written as a while loop. That duplication, plus the raw poll/unistd plumbing in test code, is what I want gone.

I'll move the wait into a shared test helper in LanWait.h that returns whether the wait was interrupted, and assign that to answer.interrupted in both fakes. Returning a bool rather than filling the answer keeps the helper independent of the answer type. Its name suggests it waits the way the real queries do, though I should check that. The semantics must hold: stop is checked before the deadline, so a stop at expiry still counts as interrupted, and a negative fd must still honour the deadline. Once the loop leaves this file, the poll.h and unistd.h includes can go. Tests should pin that a stop wakes the wait early and reports interrupted, and that expiry reports not interrupted.